The box-array test harness still builds a full `core::AppState` and depends on the program-wide globals. That means every test of the declaration form's boxes runs against the whole application state, even though the box computations only read a handful of values: the database, period, form, correlative, sent flag and December 2000 index. They also record the last SQL statement and a rule message. I want the harness to hold just those values as plain state that tests can set and inspect, including what an assistant returns, so box tests stay isolated from the rest of the program.

Today the harness keeps a `core::AppState state` member. The box computations reach the globals through `core::app()`. The keyed queries build their WHERE clause from `g.gPeriodo`, `g.gFormulario` and `g.gCorrel`, and `run` writes `g.gSQL` and queries `g.gDB`. So a test that wants a different period or correlative has to go through the real application state. A test that wants to see the last statement reads it from the same global. Nothing in the harness lets a test decide what an assistant does.

The computations are moving to read everything external through `BoxFormContext::engine()`, a `declaration::BoxEngineContext`. The harness therefore has to supply one. It needs an accessor for `gDB`, `gPeriodo`, `gFormulario`, `gEnviada`, `gCorrel` and `gIndiceDic2000`. It needs setters for `gSQL` and `gMensajeRegla`. It also needs `ValidaRuc` and `AbrirAsistente`. `FakeForm` also has to override `engine()`.

I'll put the values in a plain `EngineState` struct whose field names match the globals, so tests read naturally. The defaults are period "2000", form "0938", not sent and correlative "0000000001". `FakeEngine` wraps a reference to that state. I could have `FakeForm` implement both interfaces, but keeping the engine separate matches the interface split, and the benchmark support does the same with its `BenchEngine`.

`ValidaRuc` should stay real. It delegates to a `suite::cUtilitarios` member, because tests of RUC boxes depend on the actual check, and a fake would quietly accept wrong numbers.

The assistant is different. It is a modal dialog in the program, so the fake holds a `std::function` that the test can script. When the function is unset, `AbrirAsistente` returns `std::nullopt`, meaning nothing was shown and there is no total. Returning nullopt rather than zero matters, because the computations probably treat "no total" differently from "a total of 0". That should be checked against how the callers use the optional.

Member order matters for construction. `state` is declared before `engine{state}`, and `engine` before `ctx{platform, engine}`. The default member initialisers rely on that order, since `FakeEngine` keeps a reference and `FakeForm` takes both references. The `Harness` constructor no longer needs to build `ctx` explicitly. It probably still has to place the database in `state.gDB`, which now lives in `EngineState` rather than `AppState`, so the .cpp needs a look. The header drops the `core/app_state.h` include and picks up `box_engine_context.h`, `suite/utilitarios.h`, `<functional>` and `<optional>`. I'm also noting in the comment that the constructor wires the array's focus, mouse and key-down handling, as the form does.

Tests should pin down a few things. The keyed detail queries use `state.gPeriodo` and `state.gFormulario`, and add the `CORREL` filter with `state.gCorrel` only for the history variant. After a computation, `state.gSQL` holds the last statement. A failing rule leaves its text in `state.gMensajeRegla`. An unset assistant yields no total and leaves the box alone, while a scripted one receives the RUC, action, name and the 481 and 483 values and returns its total. The whole suite should then link without any reference to `core::app()`.